The tileset picker drifts away from the map editor: when the tab window moves, the picker does not keep its offset, because the window's frame corner can shift after showing without any real move. Closing a map tab also leaves its picker and script editor on screen. The picker should follow the window exactly, and a closed tab should take its windows with it.

Today OnMove is fed pos(), which is the frame's corner. m_lastPos is taken from pos() in OnInitDialog and from window()->pos() in movePicker, and MapTabManager::moveEvent passes its own pos(). On some window systems the frame size is only learned after the window is shown. That moves the frame corner with no real move, so the picker gets shifted by a bogus delta. The inside corner, geometry().topLeft(), stays put then. So I am adding holderPlace() to the header, returning window()->geometry().topLeft(), and using it everywhere a place is recorded or passed on. The manager then passes geometry().topLeft() too, so both sides use the same kind of point. ShowPicker should also refuse to show before the editor is visible, since a window shown before placing lands where the system puts it.

For closing, the manager needs a way to hide an editor's own top-level windows. So I am declaring CloseOwnWindows(), which hides the picker and script editor, and the manager calls it when it retires an editor. Tests should check that the picker moves by exactly the window's inside delta across several steps, including over another window's menu bar hidden behind the tab window. They should also check that its own menu bar is still kept clear.